When text is pasted into the data page, the import's messages are vaguer than when reading a file. Paste reports nothing about header lines it skipped, and a refusal such as "has missing Y value!" names no line and doesn't say the import stopped. Pasting should read text exactly as a file import does, with the same detailed messages.

Today the paste tests expect silence when a spreadsheet block with a "Length\tForce" header goes in, and a bare "The pasted text:\nhas missing Y value!" when "7\n" is pasted. The file importer now names lines in its messages: the line number of the fault and "The import stopped at that line."; it already told how many lines before the first pair held no numbers and were skipped. It also takes a choice of what to do with bad lines. Paste should go through that same path and keep only its own prefix, "The pasted text:", in place of the file name. I shouldn't add paste-specific wording.

The paste tests need updating to match. The header case now expects exactly one message saying one line was skipped, while still inserting the two pairs before the selected pair. The "7" case expects "line 1 has missing Y value!" followed by the stop note, and still leaves three lines. I probably need to check which bad-lines mode paste passes, so that a refusal stops the import with a message rather than asking the user.